The settings writer takes each change as one "KEY=VALUE" text. Callers that already hold a key and a value, such as the page, have to join them only for the writer to split them apart again. The writer should take a key and its value as two separate parts. The command line should then refuse an argument to --set that has no "=" itself, say that it is no KEY=VALUE, and change nothing.

Right now SettingsWrite.sets is a list of strings, and WriteSettings splits each one at "=". ParseChange on the page receives a key and a value, refuses a key that holds "=", and then joins them with "=". The writer re-parses that text, so a key with no value and a text with no "=" end up on the same path. I am changing sets to hold key and value pairs. Splitting at "=" then becomes the job of the checker's command line, and it reports "\"PickupSize\" is no KEY=VALUE" followed by "nothing was changed". The writer's own rules still hold: an empty value, a key in the wrong case or a bad number still gives BadInput. The RefusesAndChangesNothing cases should keep showing that, with {"PickupSize", ""} now standing for "no value".

While touching MakeChange I also want to drop its own ReadableFile check, run before the write, for "the page saw no file". That check is a separate step from the write. It is probably better to have the writer enforce that expectation through a flag on SettingsWrite. In the tests for attacks and unwritable folders, only the call sites change to {{{"PickupSize", "3"}}, {}, {}}. What those tests assert stays the same: the status, the words in the outcome, and the untouched victim file.